Record reads cannot report failure. A record that cannot be read comes back as a blank or zero-filled record. A file that cannot be read at all comes back as empty bytes. Callers cannot tell "nothing is there" from "it could not be read", so a save can build on blanks and write them over real data. A FIFO in place of a data file, for example, reads as zeros.

Every read of records, ranges or raw file bytes should report whether it succeeded. A save that writes nothing should report that the file is unchanged, and a half-written save should report a partial result. The record-file tests need updating to match.

Today `RecordFile::read<T>(n)` returns a decoded record by value. `readBytes` and `readRange` return a plain `QByteArray`, and `regularisOlvasas` returns one too. On a damaged file such as a FIFO, `readBytes(1)` hands back 25 zero bytes, and `regularisOlvasas` returns an empty array. Both look exactly like a file that is really empty or a record that is really blank. The caller keeps going. `fizetoMentes` journals those "old" bytes, and `UgyfelTorles` rebuilds the pair from them. A read error turns into plausible data that gets written back.

The root problem is that the return type cannot carry failure. One option is to keep the signatures and have callers check an error accessor afterwards, but nothing forces them to, and the current callers show they don't. So I am changing the signatures. `readBytes`, `readRange` and `regularisOlvasas` will return `std::optional<QByteArray>`, and the record read becomes `read(n, record)`, returning a bool and filling an out-parameter. The compiler then flags every caller, and ignoring the result takes visible effort. Where a reason is needed, it comes from a separate accessor (`olvasasHiba()` in the payer save), so the happy path stays simple.

The save states change names as well. `MentesAllapot::Elmaradt` ("skipped") described what the code did, not what is on disk. A caller cares whether the file is as it was. So the state becomes `Valtozatlan`, the name the payer save already uses for the nothing-written case. `Felbemaradt` becomes `Reszben`, meaning part of the new bytes reached the disk. `Bizonytalan` and `Kesz` keep their names. The FIFO case of `modifySettings` should now report unchanged, because its read fails before anything is written.

Some edge cases must still count as success. Reading record 1 of a freshly created empty file is not a failure: the caller gets a blank record and `true`, the same as before. A file whose length is not a multiple of the record size still counts whole records only, so `readRange(1, 2)` on 600 bytes at 271 per record still yields 542 bytes, now inside the optional. Only a genuinely unreadable source, such as a FIFO, a device or an I/O error, should return nothing. Reading past the end of a regular file stays a zero-filled success.

Beyond the record file itself, callers need reworking. These include the payer save (bail out unchanged if old bytes cannot be read), client deletion and the deletion prompt (`torlesKerdes` probably needs a way to hand back the error text), and whatever else calls `read<T>`. Other callers still need a search.

In the tests, the `entries` helper reads through the new form and asserts that each read succeeds, so a listing can't silently contain blanks. The empty-file test asserts that reading record 1 succeeds and is blank. The trailing-part test dereferences the optional. The FIFO test now expects `readBytes(1)` and `regularisOlvasas` to report failure rather than zeros or emptiness, and `modifySettings` to report `Valtozatlan`. The table of injected write and flush failures maps the old "skipped" rows to `Valtozatlan` and the unrecoverable short write to `Reszben`. The expected disk contents and errno values stay as they are.